When the poll run records to a history database (--history) and also serves a live view (--listen or an HTTP address), the live service has no way to know what the history file is doing. It should be able to report the recorder's status alongside the live device data.

Right now open_services calls open_history, which builds a HistoryRecorder, hands it back as a plain HostEvents pointer, and moves it into setup_.observers. After that the concrete recorder is out of reach. LiveService is built from the device, printer, observers, timeout and DC units, so it never sees the recorder. I want open_history to fill in a HistoryStatusSource as well: a callable that captures the raw recorder pointer and returns r->status(). It is filled before ownership moves to observers. The header comment says the status is asked on the thread that drives the device, so it stays off the HTTP threads.

In open_services I declare the source up front, pass it through, and call live_->watch_history(history_status) once live_ exists. Without --history the source stays empty, and watch_history probably has to treat an empty source as "no history". Every other caller of open_history needs the new argument. A test should check both cases: with history, the live status reflects the recorder, and without it, nothing is reported.